When a hosted native GTK entry has the form's focus and the user presses Tab or Shift+Tab, GTK moves its own focus off the entry onto the drawing area, but the form still thinks the entry is focused. Whatever the user types next goes nowhere. Tab and Shift+Tab in the entry should follow the form's tab order, and the keyboard should go with the form's focus. Tabbing into the entry from neighbouring controls should give it the keys. Keyboard navigation through a form with an embedded native control is broken today, and this needs fixing.

Today TForm::PlatformKeyDown runs KeyDown and KeyPress first. Then, if the first responder is not the form, meaning a hosted native control has the focus, it returns at once and only reports whether the handlers swallowed the key. Every unswallowed key, Tab included, goes on to GTK. GTK handles Tab with its own focus chain, and that chain moves the keyboard focus from the entry to the drawing area. The form's tab order never runs, so the form's focused control stays on the entry. The two focus models now disagree, and the letters typed next reach neither the entry nor a form control.

The fix belongs in that early-return branch. For keys other than VK_TAB I keep the old behaviour of returning whether the key was stopped. For Tab I let the key go the form's way: if the handlers did not stop it, I call fmx::TForm::PlatformKeyDown so the form's tab order moves the focus. Then I clear Key and KeyChar and return true, so GTK never sees it. Another option would be to block GTK's own focus move and then sync the form to wherever GTK lands. But GTK's chain knows nothing of the form's tab stops, and the form is the one that has to decide. Handing Tab to the form and eating it is the simpler choice. I have to check the key as it was before the handlers ran (vkBefore), because a handler may have zeroed it. If a handler did stop the Tab, it is still eaten, so GTK moves nothing on its own.

Shift+Tab matters here. GTK sends it as ISO_Left_Tab with Shift held, so the test has to send it that way. This also relies on the input layer mapping that keysym to VK_TAB, which I still need to check. The other direction, tabbing into the entry from a panel, goes through the form's normal path already. The test still has to pin down that focusing the entry gives GTK focus to the entry widget, and that leaving it puts GTK focus back on the drawing area.

For the in-process test I want a shared fixture helper, AddTabStops. It builds a panel, the entry and another panel, each a tab stop. The existing focus-following test builds this by hand, so it moves onto the helper too. The new test loops over four cases: Tab and Shift+Tab from the entry, Tab into the entry from the first panel, and Shift+Tab into it from the last panel. For each case it checks the form's focused control, whether the entry holds GTK focus, and whether the window's FocusWidget is the AreaWidget. Then it presses x and checks that the letter lands in the entry exactly when the entry is the target. That last check ties the two focus models together in a way the user would notice.

I also want an on-screen check through the X server. The test clicks the entry, runs xdotool key Tab and types y, and expects the panel to get the focus. Then it sends shift+Tab and types z, and expects the entry to read "z" and to be the form's focused control again.

That second click lands on a point the pointer may already be at. A synchronous xdotool mousemove waits for a motion that never comes, so Click needs to read the pointer location first and step one pixel aside when it already sits there. Since these tests now move the pointer, the fixture should save its position in SetUp and warp it back in TearDown. Otherwise the next test's widgets show as hovered.